The bomb drawing code calls a renderer effect with an opaque numeric name, drawEffectKind29. Readers cannot tell from that name what the bomb's two glow layers look like. The renderer effect should have a descriptive name so the bomb routine reads clearly.

drawBomb draws two glow layers at the bomb's shaken position. Both layers share the same turn, which is derived from o.counter times kSquareTurnPerCount. The first uses a size argument of 5 with colour 1.0, 0.5, 0.2. The second uses 8 with 1.0, 0.2, 0.0. It then draws four arms spaced by kArmSpacing and a core. The effect is called through Renderer::drawEffectKind29, and that name says nothing about what it renders. I understand it as a shrinking glow, so I'll rename it to drawShrinkingGlow. I'm keeping the arguments and call order exactly as they are, so behaviour shouldn't change. The arm and core helpers also have numeric kind names, but I'm leaving them alone to keep this rename focused.

The rename has to happen in the Renderer declaration and definition too. Any other callers of drawEffectKind29 elsewhere in the project need updating, so I still need to search for them. No new test logic is needed. The existing build, or any rendering snapshot, should confirm the bomb looks identical before and after.